The statistics window is getting charts. To draw them, it needs to add prices it has already read from the database, plus the running sum as a plain number. Today a price sum only accepts stored text, so it can't take such prices. The sum has to stay exact wherever it can.

Right now PriceSum::add takes the stored text. While the sum is exact, it parses the text into whole hundredths and adds them with an overflow check. If parsing fails or the addition overflows, it switches to a double, using TextToPrice, which throws before any state changes. Once the sum is inexact, every later text goes through TextToPrice. Both the overflow fallback and the inexact path are tied to text. So a caller that already holds hundredths or a double has to turn them back into text, which is wasteful and could lose precision.

I'm splitting add into two pieces. One adds hundredths with the overflow-checked exact step, and when the sum is no longer exact or the addition would overflow, it falls back to the value as a double. The other adds a double and handles switching from exact to inexact. add itself then just parses and delegates. Because TextToPrice is still evaluated before addValue runs, the throw still leaves the sum untouched. A value() accessor in the header lets charts read the sum as a number. Tests should cover overflow switching the sum to inexact, adding after it is inexact, and an invalid text leaving the sum unchanged.